When a chart is printed to a PDF file and the file cannot be written, for example because the medium is read-only, the user should get one message under the chart print's tag. It should give the reason and the path. An earlier PDF of the same name must stay untouched, and the print must not count as done. The chart print should match the report and text prints in this.

The chart printing tests already check a failing print that shows a message and leaves no preview and no page. They also check that the mouse pointer goes back to the default. Nothing yet checks what happens when the chosen PDF cannot be written. The shared report test and the text print test are getting the same kind of case: a simulated write refusal, one message with the reason and path, and the old file kept. The chart print should be held to that too. I'll set up a chart window and write an existing "chart.pdf" with known bytes into the test folder, then choose that file. The print runs inside a `files::SimulatedWriteFailure` with EROFS at `WriteStep::MakeTemporary`.

The failure needs its own scope around the print only, so later reads of the file are not affected. After the print I'll check several things. There is exactly one shown print and it is not marked printed. There is exactly one message, with the text "PlotRep#001. The medium is read-only: " followed by the path. The file bytes are unchanged. I pick the read-only case here because the text print already covers a full disk. This test needs the Files header and cerrno. Whether the chart print path really adds the PlotRep#001 tag to file-writing errors still needs checking in the print code.